The block reader and the token import answer differently on whether a message with empty content is detached: the block reader says it is, the token path says it isn't. Both should give the same answer for the same bytes, so callers get consistent behaviour.

The block reader decides detachment through a file-local helper, `detachedByShape`, which treats any shape other than `ContentShape::Present` as detached. That covers both an absent and an empty content. `importBlockPiece` uses this helper, and so does `CSignedData::IsDetached`. The token import, by contrast, sets its flag to true only when the shape is `ContentShape::Absent`, so an empty content comes out as attached there. The cause is two separate copies of the rule. I want one shared function, `IsDetachedShape`, that both paths call, with the same meaning the local helper has now. Copying the helper, or adjusting the token's comparison by hand, would leave the two free to drift apart again. Where the shared function is declared still needs a look, probably next to `ContentShape` and `signedContentShape`. The local helper then goes away.

Unknown shapes stay outside this rule. `IsDetached` throws `startTooShort` before it classifies, and the token path guards against Unknown, so the new function never has to answer for that case. Once the token path counts empty content as detached, it must still check the signer. It needs the token's digest of no data, so that path changes as well. Tests should pin down three things. First, both `IsDetached` and the token import report detached for empty and for absent content, and attached for present content. Second, a signature over empty content still verifies through the token. Third, too-short input still raises the same error.